After the player adds idioms and a dictionary table is then loaded, the player's reading codes and origins can still be taken as current if the new table happens to reuse the old one's memory. A freshly loaded table should carry none of the player's idioms, so lookups on it read correctly.

Today PlayerIdioms remembers its table by the IdiomEntry pointer. PlayerReadingCodes and OriginOf decide that the player's codes still apply by comparing that pointer with g_idiomTable.entries. InstallIdiomTable frees the old entries before storing the new ones, so the allocator may hand a new table the same address. Stale codes would then be laid over dictionary idioms, and a sound-rule lookup could read them wrongly. I will replace the pointer with a count of table installs that goes up in both InstallIdiomTable and InstallPinyinTable, since a new pinyin table also makes the codes wrong. PlayerIdioms records the count in Install just after InstallIdiomIndex, and 0 means none.

I am not reusing g_dictionaryGeneration, because it also changes when only idiom keys change, and probably moves again inside Install through InstallIdiomIndex. The test adds 囧囧有神 as a player idiom and then loads the table. It should check that this idiom is unknown and that 一心一意 found by QUOVANT_RULE_SOUND reads "yī xīn yī yì".